When a user logs off or shuts down while a game is running under the runner, the play time counted so far can be lost. The system asks the runner's window, tells it the session is ending, and then ends the processes in any order. The minutes already counted need to be in pt.bin by the time the runner has answered, whichever process the system ends first. The runner should not end the game itself, and the session's end should not be refused.

The runner already handles the user closing its window by ending the game through its thread message. It also keeps a wait thread that logs and writes pt.bin when the game ends. Both paths assume the runner lives long enough to reach that write. At session end that assumption fails. After WM_ENDSESSION the runner may be terminated before the game exits or before the wait thread gets to pt.bin, so the minutes counted by the play timer probably never reach the file.

The runner's window has to handle the session messages itself. On WM_QUERYENDSESSION it answers yes, and before it returns from WM_ENDSESSION it records the play so far. I don't want to reuse the close path that posts WM_DESTROY to the game. The system ends the game anyway, and having the runner end it would add an "ended=" record that didn't really happen that way. Edge cases need checking. If the game ends normally after the record is written, pt.bin must not get a second line for the same session. A session end that is cancelled (WM_ENDSESSION with FALSE) should leave the runner running as before. Any lock the wait thread holds while writing must not hang the window's reply.

The test starts a long game and waits past the first 3-second tick. It then sends both messages with a blocking timeout, expects a non-zero answer to the query, and terminates the runner first as the harsher order. It pins pt.bin to exactly "u9,p9,1,\n" and checks that the game's record holds no "ended=".